Negative imperatives come out wrong. "Go home." already translates as "Eikite namo.", but "Don't go home." or "Do not go home." does not get the same command treatment. The leading "do"/"don't"/"not" carries no Lithuanian text of its own, so the verb after it is missed. The sentence should come out as "Neeikite namo.", with the negation intact, matching how plain commands are handled.

Right now ApdorotiPradiniVeiksmazodi looks only at group 0. It acts only if that group is a verb group holding exactly one word, and then it handles that word (for example, Vidinis == 1 turns it into "ar"). In "Don't go home." the first group is the absorbed "do"/"don't", or the silent "not". These words end up with empty Liet, so group 0 is not the real verb and the command handling never reaches "go". My fix is to skip leading groups made up entirely of such silent words and apply the same checks at the first group that actually says something.

A group counts as silent only if every word in it has empty Liet and its English is "do", "don't" or "not". That keeps "Do you know?" working: there "do" is the one-word group that gets turned into "ar", so its Liet is probably already set when this runs. I still need to confirm that ordering. If every group is silent, the index equals Kiekis(), so I have to make sure YraVeiksmGrupe handles an out-of-range index safely. A sentence test for "Don't go home." → "Neeikite namo." pins the behaviour down, and the existing "Do you know?" test guards against breaking the old case.